Some operator questions with "Нет" and "Да" buttons need a real answer. Today, pressing Escape or closing the question window counts the same as clicking "Нет", so a stray key press can be taken as a deliberate choice. We need a way to ask a question where only a button click counts as an answer, and where closing the window is reported as its own outcome.

OperatorDialogs::Ask builds a QMessageBox with a "Нет" button in NoRole and a "Да" button in YesRole, runs it, and returns true only when "Да" was clicked. A plain QMessageBox treats the "Нет" button as its escape button. Escape and the title-bar close button both "click" that button, so a caller cannot tell an explicit "Нет" from a dismissal. Ask still has to keep that behaviour for its current callers. So I'm adding a separate AskExplicitly that returns an Answer with three values: Yes, No, or Dismissed. It stays virtual like Ask, so RecordingDialogs can override it. The auth window's contract-refusal question is probably the first user.

Clearing the escape button won't work, because QMessageBox picks one again from the button roles. Adding a hidden dummy button would be a hack. Instead I'm using a small QMessageBox subclass in an anonymous namespace. It catches QKeySequence::Cancel and calls QDialog::reject directly, and it routes closeEvent to QDialog::closeEvent. Other keys still reach QMessageBox::keyPressEvent. When the box is dismissed, clickedButton() stays null, and that maps to Dismissed. RecordingDialogs needs a matching override that records the question and returns answers from a queue, falling back to its boolean answer. Tests should pin down that a queued Dismissed reaches the caller and leads to a different path than No. They should also check that the recorded question text uses "title: text".